The subtitle edit and time-shift dialogs work and are tested on their own, but nothing yet ties them to the subtitle pane. A learner should be able to start from the line currently playing in the pane, edit its text or shift its timing and that of the lines after it, and have the result saved in the program's own subtitle format and shown in the pane. A shift that would make lines collide must be refused with a message while the dialog stays open. We need this flow to work end to end, with a test that covers it.

Today the test file opens the edit and time-shift dialogs directly on subtitles it writes at test time. It checks what they return, including the case where a shift that would lose lines is refused and the dialog stays open with no shifted lines. That covers the dialogs but not the path a learner actually takes: the subtitle pane (CMediaLyricCtrl) holds the open subtitle and tracks the current line, and the commands need to run the dialogs over that pane, write the result to disk and hand the new lines back to the pane. I'm putting those two commands, ShiftLyricTimes and EditLyricLines, behind a small header next to the dialogs. Each takes the pane and an owner widget and returns whether it saved.

The hard part of testing them is that both dialogs run modally, so the command call blocks until the dialog closes. I can't drive the dialog from the test body after the call. I could split the commands so the dialog is built outside and passed in, but that changes the shape of the production code just to suit the test, and it would leave the modal loop untested. Instead I'll add a small driver that polls the owner on a QTimer every 20 ms, finds a child of the dialog type with IsModalRunning true, and runs the next scripted step on it. Steps run one per appearance, and Done reports whether every step ran. That matters because a command that never opens its dialog would otherwise pass silently.

For the scenario I use FilmPageStandIn as the page, load MediaLyric.html into the pane, wait for the init marker, open the test subtitle and move to 9.5 seconds so that line 3 is current. The shift step first asks for 4 seconds. That should collide line 3 with line 2, so the command must keep the dialog up, which I check with IsModalRunning right after OK, and exactly one message box must appear. The step then asks for 2 seconds 500 milliseconds and confirms. The shift probably moves lines earlier, since the accepted result puts line 3 at 6500. Lines 1 and 2 must stay at 1000 and 5000, and lines 4 and 5 must move by the same amount, to 10500 and 14500.

For the edit command, the step replaces the Chinese text of the current line, sends the OK button message and then calls EndDialog with IDOK itself. That mirrors what the OK button does after its message, because the skin button message alone probably does not close the dialog on this path. I need to confirm that against the dialog's handler and not assume the order.

The check that matters most is what is on disk. I reload out/film.mls into a fresh CMediaLyricFile, expect Load to return 1, and compare number, start time and Chinese text for all five lines. That proves the shift and the text edit both landed in the same file and that the second command started from the shifted lines, not the originals. I also check that the pane still reports five lines, so the commands refreshed it and did not drop anything.

Other changes follow from this. The test needs the new header, the file helpers, the pane header, QTimer and functional. The commands must save to the program's own format in the output location the test app sets up. The edge cases I care about are the refused shift keeping state unchanged until an accepted one arrives, lines before the current one staying put, and a dialog closed by the learner without confirming, which should return false and write nothing. That last case is probably worth a separate test later.